The simulated instrument's USB adapter latency is wrong. It holds every answer for latencyTimerMs after its last byte, so long answers get the timer added on top of their line time. A real adapter's timer starts at the first byte. Answer timing should match real hardware.

In handleRequest, the due time is worked out first: now if byte time is not emulated, requestEnd for an empty answer, and otherwise the later of requestEnd and txLineFree plus the byte times of the whole answer. Then latencyTimerMs is simply added to it. That stacks the timer on top of the full transmission. A real adapter starts its timer when the first byte arrives and forwards the packet when the timer runs out, or when the packet is complete, whichever comes later. So the delivery time should be the later of the last-byte time and first byte plus the timer.

I'll track a first-byte time. Without byte emulation it is now. With emulation it is the later of requestEnd and txLineFree, plus one byte time. txLineFree still advances to the last byte, not the delayed delivery, so the line timing stays unchanged. Empty answers still skip the timer. The header comment must describe the new rule. Tests should cover two cases. A short answer should arrive at about first byte plus the timer. An answer longer than the timer at the given baud should arrive at its last byte with no extra delay.